Loose strands of hair that stray well out from the hair's mass are lost during refinement. They are a pixel wide and mixed with the background behind them. When no clear strand pixel lies close to them, the strand unmixing cannot tell how much of each pixel the strand covers, so it leaves them undecided. Undecided pixels get no coverage, and wispy outer hair against sky is cut off. Such strands should get a sensible partial coverage and the sky between them should stay out. Hairy-looking scenery standing apart from the character should also stay out. When the picture holds no clear strand at all, nothing should be decided.

Today `unmix_strands` takes the strand colour for each pixel only from clear strand samples in a window of `half` (about 12·unit) around it. It takes the background colour from samples near those in turn. A pixel with fewer than `min_samples` strand samples nearby comes out as -1, undecided. The existing test relies on this: far from the hair, at (100, 10), it expects exactly -1. A loose strand 40 or 150 pixels from the mass has no clear strand within that window, so it is never unmixed.

I keep the background estimate local, because the sky behind a loose strand is what lies next to it. The strand's own colour is what I widen. First I try a window four times as large (`wide_half = 4 * half`), which means the strand samples' rectangle has to grow by that much too. Failing that, I use the mean colour of all clear strands over the whole picture. That mean has to be computed over the full image, not the worked rectangle, so that working a part still matches working the whole, as the existing part-versus-whole test demands. If fewer than 3 clear strands exist it returns -1s, and the result stays fully undecided. I also pull the clear-strand test into one helper so the two places that use it cannot drift apart.

The test needs a few pieces. A comb of clear strands sits at the left, and a half-mixed column lies 40 and then 150 pixels off, so that both the wide window and the global fallback are exercised. Each time I expect coverage near 0.5 on the column and below 0.1 beside it. The old far-field -1 expectation becomes "clear", meaning at least 0 and below 0.1. A picture with no clear strand should stay all -1. The outline colour zone in the engine also has to reach further for loose strands. It should only admit hair joined to the mask, so that a detached tuft stays out. That needs its own engine test.